The dynamics code spells "colour" in its identifiers: the measurer's colour hook, the box-row colour lists, the flow characters' colour field, the shifter grid's colours, the dialog model's helpers, and the test names that describe them. Anyone reading or calling this code has to remember the British spelling, and it probably clashes with names elsewhere in the project. I want every identifier here to use "Color" consistently, with no change in behaviour. Tests should read the same way and keep checking exactly the same values. Prose comments may keep their existing wording.

Today the dynamics header declares `DynamicsMeasurer::ResolveColour` as a virtual hook that returns its argument unchanged. `DynamicItem` carries `BoxColours`, `ForeColour`, `BackColour` and `FillColour`. `ShifterGrid` has `Colour1`, `Colour2` and `BoxColour`, and `FlowChar` has `Colour`. The free helpers are `BoxRowColours` and `RotateColours`, and the dialog model has `SetBoxColours` and `RotateBoxColours`. The build tests touch several of these directly. `FakeMeasure` overrides `ResolveColour`, `Reds` reads `c.Colour`, and the box-row tests compare `row.BoxColours` before and after ticks. Some test names also carry the spelling, such as `BoxesRowOverlapsAndRotatesItsColours` and `GradientStepsTowardsTheFadeColour`.

Nothing here is broken. The need is consistency, so the work is a straight identifier rename from "Colour" to "Color" and nothing else. I considered keeping the old names as aliases or forwarding functions for a while. That would leave two spellings in the public surface of a header that the screens and the dialog both use, which is the very thing I want to remove. A clean rename across the header, the implementation, the dialog model and both test files is simpler, and the compiler will point out any caller I miss.

The virtual hook needs the most care. `FakeMeasure` in each test file marks its method `override`, so renaming the base's `ResolveColour` to `ResolveColor` without renaming the fakes would fail to compile. That is what I want: a silent mismatch would leave the fake's 0x102030 unused and quietly change `BadBoxesRecordsBuildNothingButUseTheirNumber`. Any production subclass of `DynamicsMeasurer` needs the same rename and still needs a look, because one that lacks `override` would fall back to the base behaviour without any warning. Parameter names such as `colour`, `colours` and `endColour` in the declarations of `BoxRowColors`, `RotateColors`, `PickShifterCells` and `StepFlowChars` change too, so the signatures read uniformly.

I am leaving prose comments alone where they describe concepts rather than name identifiers. Examples are "its fill colour", "A row's colours" and "the first box's colour" in the dialog test. Where a comment names a parameter, as with `endColor` in the `StepFlowChars` note and `color1`/`color2` in the `PickShifterCells` note, it follows the new name so the comment still matches the code.

Renaming test names has a side effect. Any gtest filter or CI configuration that selects tests by name, such as `DynamicBuild.BoxesRowOverlapsAndRotatesItsColours`, `TextFlow.StepRotatesColoursAndRaisesTheEndColour` or `DynamicsDialogPreviews.BoxColoursStartAndRotate`, will stop matching. That probably needs a check. Beyond the header and the dialog model, other callers of these fields, such as the screen renderers that draw boxes, shapes and text, also need to be updated. I will rely on a full build to find them.

For tests, no expected values should change, and that is the point. After the rename the box row should still start as {0, 20, 40, 60, 80, 100} and rotate back after six ticks. The second row should still hold 270 at index 1. A bad record should still resolve through the fake to 0x102030 with steps of 20. The dialog should still open with 16711680 upward in steps of 20 and rotate so that index 4 becomes 16711680. If every assertion passes with only the names changed, the rename has not altered behaviour.